The production entry window (TImalatGir) writes and reads its documents using bare numbers for the stored document types. The header is 17, consumption lines are 7 and output lines are 1. These numbers are spread through locking, loading, saving and deleting, and a local constant for 17 is repeated in other windows. Its SQL inserts are also long hand-built strings whose column lists and value lists must be kept in step by eye. The codes should live in one shared place, and the inserts should pair each column with its value, so a typo in either cannot go unnoticed.

Today TImalatGir keeps a file-local kProductionFtp of 17 for the header, which it uses for the DocumentLock in LoadDocument, for the save and delete under lock, and in StoredRows. The line types are plain literals: StoredRows lists {7, 1}, LoadDocument dispatches rows on type == 7 and type == 1, and SaveDocument builds a Side per line table carrying the raw int 7 or 1. The header insert has the 17 written straight into the VALUES text as ",17,". That means one literal can drift from the constant without anything catching it.

The need is one source of truth for these codes. The same 17, 7 and 1 also appear in the production price-update window (TImGuncel, with its own kProductionDocumentFtp), in the cost window (kCostTransferFtp of 9) and in the invoice window's arithmetic on type indexes. So I use the shared DocumentType enum from business/rules/document_codes.h. StoredCode(DocumentType::Production), ProductionInput and ProductionOutput give the stored numbers, and IsType compares a read integer against a type. The local constant goes away. Side holds a DocumentType rather than an int, and it is turned into text only at the point of writing. The codes stay what they are: Production, ProductionInput and ProductionOutput must still map to 17, 7 and 1, or existing rows would stop loading.

For the SQL, the positional inserts are the other fragile part. The kvrtm statement lists twelve columns and then a twelve-element value string glued together with commas, so one miscount shifts every later value into the wrong column. I switch to the column/value-pair builders in app/dbaccess/row_statements.h. The header goes through velmo::db::InsertStatement with ";" appended, as the old string ended with one. The lines use MultiRowInsert::Into("kvrtm", ...) with AddRow taking the pairs. I could have kept the string templates and only swapped the numbers, but that fixes only half the problem, and the cost window is moving to the same builders, so the two stay alike.

Edge cases matter in what must not change. The header values stay as they are: Firma 'Imalat', Dvz 'TL', DvKur 1.0000, and the date and quoted texts. Line rows keep Kdv 0, isk 0, Dvz 'TL' and DvKur 1.0000. The Sr numbering still starts at 1001 for consumption and 1 for output. The statement byte limit still comes from StatementBytesFor(DM->ADOC1), so splitting into several statements should behave as before. That depends on the builder producing the same column list for every row, which I must keep true. LoadDocument keeps ignoring rows of any other type, because the if/else-if has no else branch.

Other places need the same treatment in the same pass. TImGuncel's lock and its 7/1 branches move over, and TMaliyetGir's 9 and its inserts move over. The invoice window's ItemIndex-plus-2 offsets become named choices. I should also check for any remaining literal 17, 7 or 1 tied to kvrtn/kvrtm Ftp elsewhere.

A test should pin the generated SQL for a small production document: the header insert text and the multi-row kvrtm insert, both with the exact column order and values, compared against what the old strings produced for the same input. It should also check the mapping of each DocumentType to its stored code (17, 7, 1, and 9 for cost transfer). A round trip should show that saved consumption and output lines load back into MTb and MTb2 respectively.